Today the program can read listings only by fetching and scraping eBay's item pages. Users want the option of reading listings through eBay's REST Browse API instead, using their own developer keys and either production or eBay's sandbox. The choice should also be available from the command line as "--source pages|api". The Belgian Dutch and French sites must each get listings in their own language. Page scraping breaks whenever eBay changes its pages, so an API road matters.

This header describes each eBay site: its code, name, item and bid-history paths, and hosts. It also gives HostName and HostUrl per HostRole, with the roles running from Item through Update. Every built-in host URL currently starts with "http://". Nothing here knows the REST APIs. There is no API host, no marketplace name such as "EBAY_US", and no URL builders for the token or Browse endpoints. The Browse work needs all of these.

I am adding an Api role to HostRole. HostName answers it with the production or sandbox API host, chosen by CurrentSettings().ApiSandbox. HostUrl gives "https://" for that role only, because the REST APIs answer over TLS only. The override base still wins for every role, so the simulator can serve the API road too. EbaySite gets MarketplaceId and ContentLanguage, filled from the site table. Both Belgian sites share "EBAY_BE" and differ only by "nl-BE" versus "fr-BE". I am keeping the language per site, not per marketplace, so the two Belgian rows can ask for different content. ApiTokenUrl, BrowseItemByLegacyIdUrl and BrowseItemUrl join the other URL builders. BrowseItemUrl percent-encodes the item id, since Browse item ids probably contain characters that need it.

Elsewhere the settings gain the source, the keys, sandbox, the daily limit and parallel reads. The CLI gains its source option. Tests should pin down several things: the scheme and host for Api under production and sandbox, that the override still applies to Api, the marketplace and language of each of the thirteen sites, and that the item id is encoded in BrowseItemUrl.